Every test fixture sets up its own temporary home by hand. Each one points VESTRADA_HOME at it, resets the app directories, and sometimes clears settings, the current log or recent parameters. Teardown is just as ad hoc. The copies have drifted apart, so one test can leak state into the next. I want one shared way to get an isolated home and clean global state, so every test starts the same way.

Right now this fixture's init allocates a QTemporaryDir with new. It exports VESTRADA_HOME, calls resetAppDirs, replaces settings() with a default Settings, starts the current log with LogKind::None and clears the search summary. cleanup deletes the dir and calls resetAppDirs again. The logs, shell and dispatch tests repeat near-identical blocks, but each resets a slightly different subset: one clears recentParams, one skips settings. That inconsistency is the real risk. I'll hold a std::optional<test::TestHome>, emplace it in init and reset it in cleanup. That way the shared helper's constructor and destructor probably own the environment variable, the directory reset and the global-state reset, rather than a plain QTemporaryDir pointer needing a manual delete.

XDG_DATA_HOME stays fixture-specific, because only some tests need it. It still derives from home->path(), so the helper must keep exposing path(). The key-state override stays in place too. QTEST_MAIN becomes VT_TEST_MAIN, so the shared main probably needs a look to confirm it does any per-process setup the old macro skipped. A test worth adding checks that a setting or log summary changed in one test slot is back to default in the next.